Several table-driven tests in the parameter engine test file each declare a small throwaway struct, named Row, just to hold one row of expected values. The loops then read fields back with row.typed, row.shown and so on. This is boilerplate that adds nothing, and it makes the tables harder to scan. It also differs from how the same kind of table is being written across the editor's other test files. I want these tables rewritten in the lighter style those other files are adopting. The tests must keep checking exactly the same inputs and expectations.

Three tests in this file share the same shape. AnyCharacterNumberBoxTakesLettersAndCorrectsThemWhenEditingFinishes declares a Row with typed, whileTyping and finished strings. WorkingCopyBoxOpensCorrectedAndStoresWhatItShowsEvenWhileDisabled declares a Row with a project::Byte stored and a const char* shown, and it builds the rows inline with Row{...} braces in the range-for. SignedBoxStoresNegativesFrom256AndOutOfRangeAsItsMinimum declares a Row of typed, shown and stored. Each loop then prefixes every access with row. The structs exist only to name the columns, and a structured binding in the loop header can do that just as well.

So I'll make each table a plain array of std::tuple, or std::pair where there are two columns, and unpack it with const auto& [..] in the for. The binding names should match the old field names exactly: typed, whileTyping, finished; stored, shown; typed, shown, stored. That way the loop bodies change only by dropping the row. prefix, and the failure messages streamed with << stay the same. I could keep the structs and add bindings to them, since aggregates support structured bindings too. But then the type declaration would still sit in every test, and the point is to lose it. The other test files are moving the same way, using tuple and pair arrays with bindings, so I'll match them. I'll include <tuple> next to the other standard headers. std::pair also needs <utility>, but <tuple> is enough in practice and the sibling files rely on the same thing.

In the working-copy test the rows are currently an initializer_list of Row temporaries written right in the loop. I'll give them a named const array like the others. Building the array from {50, "79"} with project::Byte as the first element is fine: the values 0, 50, 100 and 200 are constants that fit in a byte, so brace initialization will not complain about narrowing. In the signed test the Byte column takes 120, 255, 254, 12 and 7, which also fit. The last assertion there compares stored == 255 and calls std::to_string(stored). Through a binding, stored is still a project::Byte, so it behaves exactly as row.stored did. The statement now fits on one line.

One edge case to watch is that bindings to const tuple elements are const lvalues referring into the array. Passing typed to dialog.type and streaming it into the gtest message works just as the const char* fields did. Comparing dialog.text(...) with whileTyping, shown or finished through EXPECT_EQ still compares a string to a const char*, so equality stays by content. The reset() calls, the reader[11] and reader[18] setup, and the code after each loop stay as they are.

The row data must not change at all. I'll keep every literal and its order so that the tests cover exactly the cases they covered before. I'll also keep the // the switch is on comment on the disabled check.

Nothing new needs a test, because this is a pure refactor of tests. What matters is that the suite still compiles and that these three cases pass with the same per-row messages. Before this, any of them failing should have pointed at a behaviour problem, not at how the tables are spelled.